The demo data has no index in its price history. That makes the graph "Fortjeneste i forhold til index", which compares the portfolio's return with an index, impossible to show on the demo. The demo should carry a market index, OSEBX, with weekly rates over its three years, so that this graph draws. The index must not become a security in the register.

The demo generator walks a random weekly rate series for each demo security, starting at the Monday of the first demo year's 4 January. It also walks one for the merged FJORD from the merger's Monday. There is no series an index graph could use as its reference. I am adding a constant kIndex for OSEBX and walking it from the same start with a first rate of 1000, so it covers the whole demo span like the securities. The index only needs rates, so it belongs in the walk and nowhere else.

The catch is the loop that goes over m_walk.rates() and, for every ticker whose last week reaches the Monday of year 3's 31 December, looks the ticker up with FindSecurity and reads its register record. OSEBX would reach that week but has no register entry, so it has to be skipped by name alongside the existing date check. Other loops over the walk's rates probably need the same check. A test should pin down that the demo keeps OSEBX rates in the price history without a register record. It should also check that the index graph, given --index OSEBX, draws on the demo.